When a modem link is released right after its last sends, the peer does not always get those sends. This happens most when the peer has said things the line never read. The leaving side's final LinkQuit is the usual victim. The other program then sees a lost line instead of being told, and the two-program test has to tolerate that. The test relay that forwards between the programs has the same weakness when it cuts a connection. Releasing a line should deliver everything sent before the release, in order, and end the line cleanly. A dead peer must not keep the person waiting long.

Today the ModemLinkObject destructor closes `wakeFd_` and then just calls `close(fd_)`. The relay in CheckingRelay::Run does `shutdown(SHUT_RDWR)` and `close` on both sockets. Neither waits for anything. On TCP, closing a socket that still has unread received data makes the kernel answer with a reset instead of an orderly end. A reset can throw away whatever still sits in our send buffer. So the records we sent last, typically the LinkQuit, can vanish whenever the peer's heartbeats or words are waiting unread. The comment in the TwoPrograms test already admits exactly this.

SO_LINGER or a plain `shutdown(SHUT_WR)` before `close` looks tempting, but neither fixes it. As far as I know, unread input at close time still turns into a reset. The release has to stop sending with a half-close so the peer gets an orderly end after our data. Then it keeps reading and discarding what the peer sends until the peer closes too, and only then closes. That wait must be bounded so a dead or stuck peer costs little. I'll put this in a small `HangUp(fd, limit)` helper that both the link and the relay can call. For the link I'll use a one-second `HangUpLimit`: on a live line the data goes at once, and on a dead one a second is acceptable.

The destructor now blocks for up to that limit. Whatever else the destructor tears down, such as a reader or timer thread, probably still needs a look. It must not race with the hang-up reading the same descriptor. The relay also needs care. What it passed on last, usually a leaving side's LinkQuit, has to reach the other side. So each of its two sockets gets the same treatment, with a one-second limit there too. Once that holds, the TwoPrograms test no longer has to excuse a missing LinkQuit. It can assert that the log holds a LinkQuit from the side that left.

The unit test has to recreate the bad case on purpose, using a TCP pair with a raw socket as the peer. I'll make the peer's SO_RCVBUF as small as the kernel allows and give the line's socket a 1 MiB send buffer. Then the 200 records the line sends pile up in the line's own socket rather than the peer's. For unread input on the line's side, the peer pushes 4200 records of another kind. That is more than `MostRecordsWaiting`, so the line stops taking input and the rest stays unread in its socket. After a pause the peer sends one more record, and then the line is released.

The peer's reader waits for the release to begin, then sleeps 50 ms before reading a single byte. Without care, the release is over by then. It then reads until `recv` returns zero. A reset would show up as an error and cut the bytes short, so it matters that the line ends with an orderly close. Heartbeats may fall between our records, so the check skips records equal to a filled heartbeat. It insists that the others are the 200 records, numbered 1 to 200 in order. The total byte count must also be a whole number of records, so nothing arrives torn.

One edge is the peer sending no FIN at all. The bounded wait handles that: the release gives up after the limit and closes anyway. The test exercises this path too: its peer closes only in TearDown, after the release has returned.